When a project is opened, its HD block files are opened read-write, and a missing one is silently created. A project on read-only media or with read-only permissions therefore cannot be opened at all. A file name that turns out to be a link, a named pipe or a device is opened as if it were a normal file, and a pipe can leave the open waiting forever. Opening should only read existing regular files and report the others. Write access should be needed only when something is actually written. Track positions past 2 GB must also stay correct.

Right now `OpenBlockFile` takes the same path for every mode. It opens with `O_RDWR | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` only for `BlockFileOpen::Create`. So `BlockFileOpen::Read` also asks for write access and creates the file if it is absent. That is the root of both complaints. A read-only project fails at the very first open, and a missing sample file appears as an empty file instead of being reported. Separately, `ReadBlockFile` and `WriteBlockFile` store `position` through a cast to `std::int32_t`, so any offset beyond 2 GB wraps.

For the Read mode I want a separate open that never creates anything. It should refuse to follow a symbolic link (`O_NOFOLLOW`, with `ELOOP` getting its own message) and accept only a regular file, checked with `fstat` and `S_ISREG`. I open with `O_NONBLOCK` so a FIFO cannot block the open, then clear that flag once the file is known to be regular. This mirrors what I am doing for `FileAccess::Open` in the general reading helper, so both paths behave the same.

The question is how writing still works on a file that was opened read-only. I could fall back from `O_RDWR` to `O_RDONLY` at open time. That would still create the file whenever it happens to be missing, and it hides which mode the file is in. Instead I record a `writable` bit on the `BlockFile` and upgrade lazily. A new `MakeBlockFileWritable` reopens the same name with `O_RDWR | O_NOFOLLOW`, without `O_CREAT`, and swaps the descriptor only on success. `WriteBlockFile` and `ResizeBlockFile` call it first. Files opened for create or attach are marked writable right away, so they never reopen. Because the reopen neither follows a link nor creates, it lands on the file that was read unless something replaced it in between. That is acceptable for this use.

Edge cases. If the upgrade fails, the "Project is read-only" message should appear once, not on every block written, so I gate it on `failed` and set that flag. A later successful write already clears `failed`. A null file or a handle of zero or less returns false without a message, and only a null file goes on to the existing descriptor check, which reports it. On a failed Read open the record must be freed with `FreeRecord`, as the other failure path does.

Other places have to move with this. The `BlockFile` struct needs the `writable` field, and `position` needs to become 64-bit. In `CreateSample`, a file opened for reading must not be grown by `ResizeBlockFile`; a short file there is damage, and it should produce a read error naming the requested and actual sizes. The byte offsets in the block entries need 64-bit arithmetic so `position` is fed correct values. Any other caller that opens with Read and then expects the file to exist, or to be writable, still needs a look.

Tests should cover several cases:
- A Read open of a missing name fails and creates nothing.
- A Read open of a symlink, a FIFO or a directory fails promptly.
- A read-only file opens and reads.
- A write to a read-only file fails with a single message.
- A write to a read-only-opened but writable file succeeds after the reopen.
- A position beyond 2 GB is stored exactly after a read or write.